Fast batch conversion falls behind the single-presentation fast render. It ignores the batch sound option, so decks come out silent even when sound is asked for. Its moving stretches are also not recorded through the show stages that fast rendering now needs. Separately, the console lines naming each video or failure print file names and error text byte for byte, so odd characters or control codes can garble the terminal. Batch runs should honour the sound setting, render the same way the single fast render does, and print names and reasons in readable form.

Today `ConvertFast` builds a list of decks and starts up to `jobs` workers. The count comes from `options.jobs`, with a minimum of one, capped by the number of decks. Each worker runs `Work`, which keeps its own drawing office and calls `RenderFast(*office, request)` for each deck it claims. `MakeRequest` copies fps, capture mode, seconds, quality factor and audio bit rate into the request. It never passes `options.sound`, so the render never learns that sound is wanted. `Report::Done` prints the output path, presentation name and `check.problem` straight into `printf`/`fprintf`.

`RenderFast` now takes a pool of show stages as well as the office. Those stages record the moving stretches that used to be faked by cross-fading stills, so every caller has to supply one. The GUI runner does this too, building a pool of at most two stages from the hardware core count. The batch path has to follow. I will create one `StagePool` in `ConvertFast` from `StartUnoShowStage`, `options.width`, `options.height` and `options.jobs`, and pass it by reference through `Work` into `RenderFast`. I considered giving each worker its own pool. One pool shared across workers matches the "a stage per job" sizing and avoids starting more stages than there are jobs. It does rely on the pool being safe to use from several threads, which I still need to confirm in `StagePool`. The width and height come from the batch options, so every deck in a run is assumed to share one frame size. That already holds for the requests `MakeRequest` builds, since the size is set in one place.

There is one edge to watch. The thread count clamps `options.jobs` to at least one, but the pool receives `options.jobs` unclamped. I should check how the pool treats zero or negative counts; passing the same clamped value would be a cautious choice. The pool is also built before any worker starts. If starting a stage is lazy, that costs nothing when there is only one deck; I should check that too.

For sound, `request.deckSound = options.sound` is all this file needs. The GUI path sets the same field from the `CaptureSound` setting. For output, I will wrap paths in `PrintableText` and the failure reason in `WithoutControls`, mirroring the subprocess batch runner. The path helper probably also copes with bytes that are not valid text in a file name, while reasons only need control characters stripped.

Tests should check four things. A batch run with sound on produces requests with `deckSound` set, and one with sound off does not. Every worker receives the same pool. A presentation name containing control characters prints without them on both the success and failure lines. A failure reason carrying escape codes comes out clean.